When a level is won but the player's profile cannot be written, the saved battle is kept. It stays kept even after a later save manages to write the win. Resuming it then replays the last wave of a battle that is already won. Once the win is written, that kept battle should be dropped and the player sent to the main menu. A battle saved again since the win should still resume normally.

In ScreenLevelWon::Enter, SaveProfiles reports win_saved. When it is true the saved battle is deleted. Otherwise I only print that the win could not be saved and the battle is kept. Nothing remembers why it was kept. So if the profile is written later, the "Yes" of the resume prompt just reloads that battle, and the player fights a wave already won. I want to mark the kept battle as belonging to that profile's win, so I call KeepSavedBattleForWin(prof) in the failure branch. Because it becomes a second statement, the branches need braces. The loader's resume path probably has to change too: write the profiles first, then check whether the kept win is now saved. If it is, delete the battle, log that it goes, and route to MainMenu.

The tricky case is a battle saved again after the mark. That battle is the player's own and must still resume. So a later SaveGameState should clear or outdate the mark, which still needs a look in the new header's implementation. The test should cover both cases. In one, the battle is saved again after being kept: it still exists and the target is the loader. In the other, the kept battle is gone, the log line appears, and the target is MainMenu.